The IL simulator numbers its five answer handlers (ngc_1, PIM_1, BFD_1, ngs_1, STP_1) in its own private order. This order differs from the stack indexes that the rest of the routing code uses. The simulator also repeats, as hand-written literals, each interface's daemon and its state-notification request name, and which protocol simulator name goes to which interface. Other routing files keep their own copies of the protocol bits and stack orders. These copies can drift apart without anyone noticing. The simulator should answer through the same single description of stacks and protocols as everything else, and its replies should stay exactly as they are today.

Today each molbus message handler in CKelILSimulator calls Answer with one of the constants H_NGC, H_PIM, H_BFD, H_NGS or H_STP, which run from 0 to 4 in that order. FindSpecialAnswer looks up the pair of handler and request code in s_specialAnswers. Each row carries a daemon value, cast from Daemon_t, for reconfiguration-state answers, and a literal "xxx_1.StateNotification" string for Echo answers. Separately, StateRequestName holds a chain of string comparisons: LACP and MSTP go to ngs_1, PIM, BFD and STP go to their own interfaces, and anything else goes to ngc_1.

The trouble is that this numbering is private and different from the stack index order the rest of the code uses. The reset code asks stack 0 for ngc_1, 1 for STP_1, 2 for ngs_1, 3 for PIM_1 and 4 for BFD_1, so H_PIM = 1 and STP's stack 1 mean different things. The same facts (which daemon belongs to an interface, what its state-notification name is, which protocol goes to which interface) sit in several files as literals. Other files are moving onto a shared ilmsg/Protocols.h that provides DaemonStack values (NGC_STACK and the others), DAEMON_INTERFACES, PROTOCOLS and FindSimulatedProtocol. The simulator should use the same source.

I plan to key SpecialAnswer on a DaemonStack instead of a handler number and drop the daemon and echoRequestName fields. The Echo case can then take DAEMON_INTERFACES[special->stack].stateNotification. The reconfiguration-state case can cast the stack straight to Daemon_t. I could instead keep an explicit daemon per row, or add a separate stack-to-daemon table. But the cast only holds if the Daemon_t values equal the stack indexes, and I need to confirm that in routingtypes_1_bll before relying on it: GATED must equal NGC_STACK, PIMD PIM_STACK, BFDD BFD_STACK, MSTPD NGS_STACK and STPD STP_STACK. If any of them differs, I keep a mapping instead. If they all match, a comment at the cast records the assumption. Answer and FindSpecialAnswer take an unsigned stack index, and the declaration's comment in the header changes with them. FindSpecialAnswer compares that index with the row's DaemonStack, which probably works only if DaemonStack is an unscoped enum, so I need to check how Protocols.h declares it.

StateRequestName becomes a lookup through FindSimulatedProtocol. It falls back to DAEMON_INTERFACES[NGC_STACK].stateNotification when the name matches no protocol. The edge cases are the names that share an interface. Both "LACP" and "MSTP" must find a protocol whose StateRequestName() gives ngs_1's notification. The match has to follow the upper-case simulator names used today, not the mixed-case names like "Lacp" or "Stp" that GetProtocolBits uses. Any name that used to fall through to ngc_1 must still fall through, including an empty name.

The table rows keep their codes and kinds, so the set of special answers stays the same. Only the key changes: the PIM row with code 34 is now found under PIM_STACK rather than 1. Each message handler has to pass the stack matching the interface it is registered for. Swapping PIM and STP or NGS and BFD by mistake would quietly send requests to the wrong rows, because codes like 34, 68 and 85 live under only one stack.

A test should pin down several things. Code 3 on ngc_1, 34 on PIM_1, 45 on BFD_1, 68 on ngs_1 and 85 on STP_1 should each return a ReconfigurationState with GATED, PIMD, BFDD, MSTPD and STPD respectively. Echo code 5 on ngc_1 and code 47 on BFD_1 should send "ngc_1.StateNotification" and "BFD_1.StateNotification". StateRequestName should map LACP and MSTP to ngs_1, PIM, BFD and STP to their own interfaces, and an unknown name to ngc_1. The interface-handle, view-routes-complete and file codes should still be answered on the same interfaces as before.